In the printed (PDF) manual, screenshots written in the chapters as pictures with empty alternative text, like ![](shot.png), don't appear at all. Qt's Markdown reader silently drops them. Every picture in a chapter should show up in the printed manual, whether or not the author gave it alternative text.

absolutePictures scans each chapter's Markdown for image links and rewrites relative destinations to absolute paths against the chapter's folder, so chapters from several folders can share one document. Its regular expression captures the whole prefix "![alt](" as group 1 and copies it through unchanged. An empty alternative text therefore reaches Qt's reader as-is, and the reader drops the picture. I'll capture the alternative text itself as group 1 and rebuild the prefix. When that text is empty or only whitespace, I'll use the file name from QFileInfo(target).completeBaseName(), taken after the angle brackets of a <...> destination are stripped. Only the alternative text and any spaces before the destination change; the destination handling stays as it is. Schemes and absolute paths still pass through verbatim, and relative ones are still resolved.

The other option would be to special-case images after parsing, but a picture the reader has already dropped can't be recovered. Rewriting the Markdown beforehand is the only place to fix this. Edge cases are a bare file name, whose base name is itself, and a name with several dots, where completeBaseName keeps everything before the last suffix. A test should check that ![](pic.png) becomes ![pic](<absolute path>), that a non-empty alt text survives unchanged, and that a whitespace-only alt text is replaced.